Our servers file only knows plain connections with a server password. Users cannot mark a port as TLS, cannot save a SASL account and password, and if they accept a certificate that does not verify, that choice is forgotten, so they are asked again on every connect. A port written with a leading "+" (such as "+6697") should mean TLS. The SASL credentials and any accepted certificate fingerprint should be kept per server, never in the clear, just like the password. Existing files and password-only entries must read and save exactly as before.

Today parseLine splits a line into network, server and ports, keeps the raw fourth field in storedPassword, and runs it through protection.reveal to get a single password. passwordField seals that one password with protect, or writes storedPassword back unchanged when sealing fails or the key cannot open it. serverConnectionData returns only a host and a port, and choosePort draws the port from a PortList of runs with no idea of transport. So there is nowhere to put TLS, SASL or a trusted fingerprint.

I don't want a fifth or sixth column. Older readers expect four fields, and the secrets need the same treatment as the password anyway. So the sealed field carries a list: password, SASL account, SASL password, fingerprint, in that order. On reading I call revealFields and take each value by index with QStringList::value, which gives empty strings for a short list. That way a field that holds only a password fills in just the password. If nothing can be revealed, passwordUnreadable is set and every value stays empty. On writing, the field is written as empty (or as storedPassword when unreadable) only when all four values are empty. Otherwise protectFields seals the list. A password-only entry has to keep the old single-password form so older files stay as they were. I need to make sure protectFields in PasswordProtection does that, with FieldsMarker used only when there is more than a password.

TLS belongs with the port, so each PortList::Run gets a tls flag. In buildPortList I compare the count before and after each item and tag runs.back() only when the item actually added ports. That way a bad item cannot mark an earlier run. The check is on the trimmed item starting with "+", so " +7000" counts. I still need to confirm that readPortNumber and the range parser accept a leading "+" as a sign, as the comment already allows for "-". PortList::at and choosePort take an optional bool pointer for tls. at sets it from each run it passes, so it ends on the run that holds the index.

serverConnectionData now fills a ServerTarget with host, port, tls, the SASL pair and the fingerprint, instead of two out-parameters. Every caller, probably in the connection code, has to switch to it. For the certificate prompt, storeFingerprint rereads the file and finds the entry named by the "server" setting. It returns false when the list cannot be read or there is no such entry. Otherwise it sets that entry's fingerprint and writes the list back through writeServersFile, so sealing behaves exactly as it does on a normal save.

Fingerprints go through normalFingerprint both when stored and when read. It drops spaces and colons, rejects any non-hex character, upper-cases the rest, and requires exactly 64 hex digits. It then joins them as colon-separated pairs. Anything else becomes empty, which means no trusted certificate, so a corrupt value can never match. The SASL account and password are cut to PasswordWidth like the password. The fingerprint is not cut, because normalisation already fixes its length.

Tests should pin the tls flag for single ports, for mixed lists, for ranges and for a space before the plus. They should check it both through at and through choosePort with a scripted random draw. A save with SASL and fingerprint entries must leave none of those strings readable in the file. Full entries should start with FieldsMarker and password-only ones with Marker, and everything should read back equal. serverConnectionData should hand the values through. storeFingerprint should store a normalised fingerprint on the selected entry only.